The decimal and hexadecimal option readers are two near-identical copies of the same routine. Each one finds the entry, falls back to the lower bound, parses the value, reports a parse error and holds the result within its bounds. The only differences are the parser, the error wording and the hex flag passed to the bound check. The two are likely to drift apart when one of them is fixed or extended. The readers should share a single implementation, with each reader's current error text and bound handling left exactly as it is.

Today readDecimalOption and readHexOption each build an OptionValue with number set to min. Each calls findEntry and returns early if there is no entry. The decimal reader parses with text::readSignedHeld and the hex reader with text::readHexWord. On failure each writes entryPrefix plus shown(entry->value) plus its own message, " is not a decimal number" or " is not a hexadecimal number of 1 to 8 digits". On success each calls holdWithin, passing false or true as the hex flag. Everything else is the same.

I'll put the shared body in one helper in an anonymous namespace that takes a bool hex. It parses into a std::optional<std::int64_t>: readSignedHeld when hex is false, otherwise the unwrapped readHexWord result. The error suffix is chosen by hex, and holdWithin gets hex directly. The two public functions become one-line calls, so their signatures, and any callers, stay as they are. I considered passing a parser function in, but a bool is simpler here because it also has to pick the message and the holdWithin flag. Three parameters tied to one choice would just invite mismatches.

The one subtle point is types. readHexWord probably returns an unsigned word, so I need to check that widening it into int64 keeps the same value that holdWithin received before. The comment about an enormous value being "above" the bound applies only to decimal input, so I'll word it that way. The existing tests should pin this down for both kinds. They should cover a missing entry giving min with findEntry's error, and malformed text giving each exact message. They should also cover out-of-range values being held within the bounds, with hex formatting kept in the hex case.